When an order list is generated with the account's net liquidation value, a strategy whose bar size is longer than daily (weekly, monthly, quarterly, yearly) ignores the amount the user gave and sizes its entries on the allocation of the row before its period began. Entries should instead be sized on the allocation the user supplied, for every bar size. That allocation must also be kept when a simulation is saved and restored around generation, so generated orders reflect the real account.

Today ApplyAccountValues writes the user's allocation only into the current StatCell's allocation. GetSizingBase reads that cell for daily strategies. For longer bar sizes it goes back to the row before the period's first day and returns that row's allocation, and falls back to the cell only when no such row exists. So a weekly or monthly strategy in order generation that has such a row sizes on a stale historical figure and never sees the net liquidation amount. Rewriting older rows would corrupt the simulated history. I would rather give StrategyAccount an allocationOverride beside freeCashOverride, where 0 means none. ApplyAccountValues sets it, and GetSizingBase returns it first whenever it is nonzero.

SaveSimulation and RestoreSimulation already carry freeCashOverride in SavedStrategy, so the new field goes alongside it. Otherwise a restore would leave a generation's override in place for the next run. Whether every account starts out with the override at 0 still needs a check, or plain runs could pick up a stray value. In the same pass I want entries and DynamicSizing top-ups to round the same way, down to the quantity step. The reason is that a holding a split left at 100.5 shares with a target of 151 should buy 50, not 50.5. A test should pin down that a StartDate inside the data still reproduces the full run's trades from the first whole period, apart from trades sized on equity or held across that day.